The opener service checks its page arguments with its own hand-written code. The project-file command does the same with a second copy of the argument-error text, and the "command not found" refusal is also built by hand. The wording of these refusals can drift between services, and every new service copies the same checks again. The opener should read `url`, `path` and `paths` through shared argument handling so its refusals match the other services. Its behaviour should stay the same: `paths` as a list takes precedence over a single `path`.

Today `OpenerService::invoke` looks `url` up in the JSON itself and checks that it is a string. On failure it refuses with a private `invalid_args` text: "invalid args `url` for command `open_url`: expected a string". For `reveal_item_in_dir` it uses `paths` when that is an array and refuses if any element is not a string. Otherwise it falls back to a string `path`, and otherwise it refuses under the name `paths`. An unknown command gets "Command plugin:opener|<command> not found", assembled inline. The project-file service keeps an identical `invalid_args` in its own anonymous namespace, so the message format lives in two places.

I will move this into a shared call-arguments header. The opener uses `text_arg` for `url` and `texts_arg` for `paths`, both returning a `Result` whose error is the refusal text. The unknown-command refusal comes from `unknown_command("opener", command)`. The project-file service calls `shell::invalid_args` and drops its copy. I considered leaving `reveal_item_in_dir` as hand-written branches, but that keeps the element check and its message local. Instead I compute whether the single-path form applies: `paths` is missing or not an array, and `path` is a string. In that case I wrap that one string in a `Result`, and in every other case I let `texts_arg` judge `paths`. That keeps the precedence and puts all list checking in one place.

Edge cases to get right: a `paths` array holding a non-string still refuses. A `paths` that is neither an array nor present, with no usable `path`, still refuses under `paths`. A string `path` next to a non-array `paths` still succeeds. An empty array was accepted before, so I need to check that `texts_arg` accepts it too. The `with` handling for `open_url` stays as it is. `check_open_url` and `open_url_with_default` now receive `*url`, which should be a `std::string`.

Tests should run the service on a fake backend and compare the reply text directly. The cases: a missing or non-string `url` is refused with the shared wording; a single `path` and a list of `paths` each reach `reveal_items`; a mixed list is refused; an unknown command yields the shared not-found text.